When the working database is damaged at start-up and the backup in bak cannot be put in place, the operator sees only "请检查本系统的数据备份目录bak是否存在！" with no reason. The program then fails with a generic database error instead of ending cleanly. A backup that is itself damaged gets the same message, and nothing says where the files are or how to recover from another backup folder. Each outcome should say what happened and why, then end the program before the login, leaving the files untouched. A restore that succeeds but reports a late error should say so. Damage the start-up check misses should be reported after the login without overwriting the good backup.

Today `openWorkingDatabase` handles a damaged working file by copying the bak backup over it. If that fails at the "replace" step, it throws `qm::DbError` and shows the bare "请检查本系统的数据备份目录bak是否存在！ " message. A backup that is itself not a database gets the same message and the same exception. Only the case with no backup at all ends through `qm::ProgramExit`. So the operator cannot tell a full disk from a refused file from a damaged backup, and a `DbError` escaping start-up probably lands in the general exception dialog rather than a clean stop.

The main cause is that the copy's failure reason is dropped and every failure is folded into one message. I want the reason kept and appended after "\r原因：". A `DiskFullError` should be turned into `qm::diskFullText()` rather than the raw SQLite code. Every failure while staging the copy, or while replacing the working file, should end with `ProgramExit`, the connection closed, the working file byte-for-byte as it was, and no stray temporary files left in works.

There is a subtler case: the backup is already in place, and only the folder sync afterwards fails. Calling that a failed restore would be wrong, because the data is now the backup's. So it opens, shows the usual restored message with the backup time and the path of the kept `vkdb.mdb.damaged-*` file, and adds that an error was reported during the restore, with its reason. I am adding a "synced" copy step to the hook so a test can fail exactly there.

When both copies are unusable, the current behaviour is misleading, since bak does exist; it is just damaged. Instead I want a dedicated text, probably built by something like `bothDamagedAtStartText(workingMissing)`. It comes in two wordings, one for a damaged working file and one for a missing working file. Both carry the same tail: the full paths of the working and backup files, the BAK0 to BAK6 and LASTBAK folders under the program folder, and the instruction to copy a `vkdb.mdb` from one into bak and restart. The program should end before the login and never show the password window or an "异常信息" caption. A backup that merely cannot be opened, for example for lack of permission, must not be called damaged. It should get the bak message with a "不能打开备份文件" reason instead, which is what the permission test elsewhere expects.

The start-up check reads only the edges of the tables, so index damage can pass it. The checked copy to bak after the login must then name the damage with `workingDamagedText()` and leave the existing good backup untouched. Otherwise the nightly copy would silently replace the last good backup with a broken one.

The tests should pin down each of these. Failing at staged, at staged with disk full, and at replace should each give `ProgramExit`, the exact message with its reason, the file unchanged, only `vkdb.mdb` in works, and the connection closed. A failed sync should give an open restored database and the full four-line message naming the kept file. Both-damaged should run through `StartUp::run()` and check both the working-damaged and working-missing wordings and untouched files. The after-login copy should be checked against index damage made with `changeIndexEntry`. The crossed bad-file test in the start-up check suite also has to expect `ProgramExit` and the new text instead of swallowing the exception.